The client pulls in the MQTT library, and with it OpenSSL, at program start even though most desks never set a broker. Every library the loader maps at start-up slows the client's start for everyone, to support a feature few desks use. The library should be loaded only when a broker connection actually begins. A desk with no broker configured should never have it mapped, not even after the client has been idle for a while. A desk with a broker should still connect and subscribe as it does today. The end-to-end broker tests should pin down both cases.

Today the broker connection code calls mosquitto functions directly: TSession::Setup runs mosquitto_lib_init once, then checks the topic and creates the handle with mosquitto_new, and the destructor calls mosquitto_destroy. Because of those direct calls, the program loader binds libmosquitto.so.1 at start-up whether or not the desk has a broker set. I want it opened on demand instead. The set of functions the connection uses goes into a table that is resolved once through the project's shared-library helper, and every call goes through that table. If Setup finds the library missing, the session reports that the MQTT library cannot be loaded, much as it already reports a missing host or a bad topic. It does not fail at launch.

I considered leaving the link alone and only hiding broker set-up behind a check. That doesn't help: the loader still maps the library and its dependencies before main(). Resolving symbols by hand is more code, but it is the only way to keep the mapping out of start-up. The function list has to match exactly what the session calls, so I still need to check that every mosquitto call in the session uses the table. The build should also stop linking the library directly, and that needs a look.

The test has to observe loading from outside the process. On Linux the simplest check is the client's /proc/PID/maps and whether "/libmosquitto.so" appears there. Checking once right after start proves nothing, because the library could be loaded lazily a moment later. So the no-broker run first waits until libsndfile.so is mapped, since the wave decoder loads when the client goes idle. Only then does it assert that mosquitto is absent. Waiting needs a polling helper with a deadline, so a hung client fails the test instead of stalling it.

The second half stores a broker and password against a running mosquitto. It waits for the desk's subscription to reach the broker, then asserts the library is mapped, and that the client still exits with code 0 when terminated. A related point is that other start-up work, such as the tray icon, may also move to the first idle moment. Tests that expect it right after the window is built will then need a real event loop to wait for it.